During a bulk update of the contact list model, such as a whole list delivered at once, every change posts its broadcast to subscribers on its own. A subscriber's queue thread is woken once per event, which is wasteful when an update raises hundreds of them. Broadcasts raised inside an update should reach subscribers in larger runs. They must still arrive whole and in their original order. Anything synchronous, the update's end, and model destruction must never overtake or lose a held event.

Today Raise checks whether the model is stopping; if it is, it drops the arguments and returns. Otherwise it immediately calls BroadcastEvent with the posted flag, one event at a time, whatever updateDepth is. So a list delivery inside BeginUpdate/EndUpdate produces one queued post per change. I want Raise to post directly only when updateDepth is zero. Inside an update it should append the event to a held vector, and I flush that vector when it reaches a fixed chunk size. That way memory stays bounded, and subscribers still see progress during a very long update. The alternative, holding until the end of the update, would let the buffer grow without limit.

Ordering is the main risk. RaiseSync broadcasts synchronously, so it has to flush held events first, or a sync event would overtake earlier posted ones. EndUpdateLocked flushes when the depth drops to zero, and before the batch-close logic. The destructor flushes under the lock while setting stopping, so nothing left open is lost. If push_back throws, I flush what is held and then post the current event directly, which keeps the order. The flush swaps the vector out first, so a re-entrant Raise during posting cannot disturb the iteration. Afterwards I hand the emptied buffer back only if nothing new arrived, so its capacity can be reused.

The header needs the held-event struct, the vector, the chunk constant, and the new helpers, and the Raise comment should describe the holding. A test should bracket more events than one chunk holds, for example 600 GroupAdded events, and assert that all of them arrive between UpdateBegin and UpdateEnd, in exact order.